The per-user settings and data still live under the old Windows wizard names. The store is "Local AppWizard-Generated Applications/CNC.ini" under Qt's chosen config location, and the data sits in a matching directory under the generic data location. On Linux that is odd and hard to find. It also ignores XDG_CONFIG_HOME and XDG_DATA_HOME whenever Qt resolves them differently. The program's settings should live at ~/.config/orva/orva.ini and its data at ~/.local/share/orva. Both should honour the XDG variables when they hold absolute paths. Explicit INI files passed with --settings must keep working.

Today `SettingsStore` holds an optional INI path. With no path, `open()` builds a `QSettings` in user scope from `kSettingsOrganization` and `kSettingsApplication`. `fileName()` has to open a `QSettings` just to learn where that store went. `defaultDataDirectory()` takes `QStandardPaths::GenericDataLocation` and appends the same two wizard names, falling back to "/" when Qt returns nothing. The location therefore depends on Qt's path logic and on the legacy names, and the tests need `QStandardPaths` test mode to keep away from a real home.

I would resolve the base directories myself. XDG_CONFIG_HOME or XDG_DATA_HOME is used when set to an absolute path; an empty or relative value is ignored, as the XDG rules say. Otherwise I use $HOME/.config or $HOME/.local/share. If there is no usable HOME either, I use a relative ".config" or ".local/share". The settings file becomes userConfigDirectory()/orva/orva.ini, and the data directory becomes userDataDirectory()/orva. I considered keeping Qt's UserScope and only renaming the organisation and application, but that leaves the path opaque. Resolving it once in the constructor means `SettingsStore` always carries a concrete path, so `open()` takes a single branch and `fileName()` becomes a plain accessor. The location is fixed when the store is made, which should be stated in the header. The recent-file list and tool-bar state share this file, so whatever writes them probably needs a look too.

The user-location test should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary root and restore them afterwards. It should assert that `defaultDataDirectory()` is root/data/orva and that the store's file name is exactly root/config/orva/orva.ini before anything is written. It can then run a whole program pass against those locations.